The receive path copies every incoming byte twice before it reaches the hex lists. Each poll flattens the receive feed into one buffer, and then the hex rows copy that buffer again into their own 256 KiB chunks. At high data rates this means extra copying and two copies of the data in memory at the same moment. The lists should take the feed's full blocks as they are, with no second copy. The memory figure should report what is really held, and rows must still read correctly across block boundaries of any size.

CHexRows stores the bytes in fixed chunks of kChunkSize (256 KiB) held as unique_ptr<BYTE[]>. Append fills the last chunk and starts a new one whenever m_nBytes lands on a chunk boundary. CopyOut finds a byte with offset / kChunkSize and offset % kChunkSize, and MemoryBytes is simply the chunk count times kChunkSize. All of this depends on every chunk being exactly the same size. That same assumption is why the receive side has to flatten what it takes into m_taken and copy it again: a buffer from outside can never become a chunk.

I want to store blocks as std::vector<BYTE> so that a full feed block can be moved in. Only a block of exactly kBlockSize (64 KiB, which I take to match the feed's block size, probably) is adopted whole. Anything smaller goes through Append, so small reads don't leave a trail of tiny blocks. Once blocks can differ in size, arithmetic can no longer find a block. I'll keep m_blockStarts, the offset of each block's first byte, and have CopyOut find its start block with upper_bound and then step through the following blocks. Append fills until size reaches capacity, and if an adopted block arrives after a partly filled tail, I'll shrink that tail to fit first. Otherwise a half-empty reserve would sit there for good. MemoryBytes then becomes the sum of the capacities. Clear has to reset m_blockStarts as well.

On the caller side, CHexListView gets an Adopt that shares its follow and scroll logic with Append through a small Grow template. UpdateRXDisplay logs and adopts each block, with one log entry per block. A test should cover reads that span a shrunk partial block followed by an adopted block, mixed Append and Adopt, the exact-size boundary (kBlockSize taken whole, smaller copied), and MemoryBytes after Clear.